Clicking the picture to mark the guide star puts the mark exactly where the pointer lands, even off the star or on empty sky. The click should snap the mark to the star that the guide search finds near it. On empty sky it should mark nothing and say "No star here". That way guiding locks onto a real star centre.

Today onPictureMouseDown rounds the click position with ties to even, stores it in StarX and StarY, and sets StarMarked. I am changing it to ask the rig's starNear for the centre that the guide search measures inside a guide box around the click. That search uses the same algorithm and minimum SNR as guiding, so the mark and the lock agree. If no star is found, the mark and StarMarked stay as they were and the status bar shows "No star here". A helper that snaps positions could go elsewhere, but the search must run on the current picture without the drawn guide box. The rig is the layer that owns that picture.

Once this is in, every test that clicked off the star on purpose to force a correction breaks, because the click now snaps back onto the star. Those tests, the fault rig and the launcher should click on the star and then shift StarX/StarY by the offset. In this display test the zoom check clicked the middle of a 3 × 3 star. After the change the click would land where the search measures the star, which need not be its middle. So the test should set StarX = 300, StarY = 200 and StarMarked directly, so that zoom centring is what it checks. A main-window test should cover both cases: a click beside a star snaps to it, and a click on blank sky leaves the old mark and shows the message.